The main window keeps two parallel sets of state: the six-string guitar has its own voicing records and fixed-width neck fingering, and every other instrument has separate instrument records and a strings fingering. The guitar is now meant to be just one instrument among the others, using the same records, fingering and naming. The session snapshot still reads the guitar-only accessors, so it has to follow that unified state. Its output must stay exactly as before for guitar sessions, so existing recordings and comparisons keep matching.

Snapshot currently fills "voicingRecords" from window.voicingRecords() and "neckFingering" from window.neckFingering(), the six-string Fingering. When onGuitar() is false, it adds an "instrument" object whose "records" come from instrumentRecords() and whose "neckFingering" comes from stringsFingering(). The window is dropping those separate members. It keeps one records() list of InstrumentRecord and one neckFingering() of type StringFingering, and onGuitar() goes away too. So the snapshot has to read the single state and still split it into the old shape.

I pick the branch on instrument().tuningPresets, because that is the case where tuning() and stringNotes() keep the guitar's meaning. I build the records array once from records(). On the preset-tuned instrument it goes into "voicingRecords". On any other instrument "voicingRecords" is an empty array and the array moves into shown["records"]. Since I move it in the first branch, I have to make sure the same array never gets used twice: the "instrument" block is only written when presetTuned is false, so that holds. The top-level "neckFingering" on another instrument becomes a bare six-string muted StringFingering(kStrings, kFingeringMuted). This should match what the guitar's neck shows when it is chosen again, and it probably matches what the old member held while away. The instrument's real fingering goes into shown["neckFingering"]. I am assuming that Text() on an InstrumentRecord for the guitar gives the same text VoicingRecord::Text() did, and that a StringFingering serialises like the old Fingering. Both still need a look.

A test should check that a guitar session's snapshot is byte-identical to before, with no "instrument" key. It should also check that on another instrument "voicingRecords" is empty, the top-level fingering is six muted strings, and the instrument's records and fingering appear under "instrument". Switching back to the guitar should restore the old shape.